When a text file gets shorter after the reader has opened it, callers that loop on the stream reader's "has more" check never finish. The stream still reports its original length, so the check keeps saying there is more to read. Meanwhile each read returns nothing, and the caller receives empty lines forever. The loop should end once the stream stops delivering data, whether the file is UTF-8, UTF-16 or Shift-JIS. Reading large UTF-8 tables is also slower than it should be, since most of their content is plain ASCII.

Today `HasMore` only checks that `m_stream` exists and that `GetPosition()` is below `GetLength()`. The line readers stop in several places when the stream gives nothing back: `Read(chunk, kChunk)` returning zero or less in the UTF-8 and Shift-JIS readers, `Read()` not moving the position in the UTF-8 tail path, and fewer than two bytes advancing in `ReadLineUtf16`. In each case they break out and return whatever line they have. The position never reaches the recorded length, though, so the caller's loop asks `HasMore` again, gets true, and spins.

I'll add a `m_exhausted` member to the class, initialised to false, and set it at every one of those break points. `HasMore` will then also require that the flag is clear. I considered re-querying the stream's length, but that would add a call on every check and would depend on the stream refreshing its size. A sticky flag, set where the reader actually sees no data, is simpler and matches the comment already at the UTF-8 chunk break. One consequence is that in UTF-16 an odd trailing byte also sets the flag. There is nothing useful left to read after that, so ending the loop is right. The line collected before the break is still returned to the caller.

Separately, in `ReadLineUtf8` I'll reserve `kChunk` in the output string. I'll also push bytes from 0x20 up to but not including 0x80 straight into the line before the BOM and multibyte checks run. Line feeds and carriage returns fall below 0x20 and the BOM lead byte is above 0x7F, so both still reach the existing handling. Tests should use a stream whose reported length exceeds what it can deliver, in each encoding, and confirm that a `HasMore`/`ReadLine` loop ends. They should also check that lines mixing ASCII, multibyte UTF-8 and a BOM decode the same as before.